Some source lines in the test and file-handling code run past the project's line-length limit. One example is the "the window is not usable" assertion in the clipboard startup-failure test. They should be wrapped to fit the limit, so the code reads consistently and a formatter check passes. Behaviour must not change.

In AClipboardTextPastEveryLimitIsRefusedWhole, the EXPECT_EQ that checks the output edit control reads "ABC" after typing "QUJD" has its streamed failure message on the same line, and that line probably exceeds the column limit. Other files have the same problem, such as the CopyFileA assertion in the small-disk INI test and the CreateFileW call in NewFileKeepsName. So this is a formatting pass across the tree, not a fix for one file.

I move the streamed message onto its own continuation line, indented under the macro, which is the style a formatter would produce. I could instead shorten the message text, but that changes what a failure reports, so I keep it word for word. The arguments, the expected value and the order of the test steps stay exactly as they are. No new test is needed. The existing test should pass and fail under the same conditions, and the build and any format check should stay clean.